The Reports page keeps its own copies of pool state, and they drift. The page extension and the team-records switch are read once when the page binds, then only change if the settings window pushes new values in. The pool has to call back into the page to save splitter positions and rebuild tables. The page also owns the report-data and site builders itself. I want the page to show the pool as it is now. A setting changed by any caller should hold at once. A change of results, entries or a report-relevant setting should bring the tables up to date. Splitter positions should be kept on every save. The page's modal windows should be testable without timers.

Today ccReports is both a ReportsPane and a ReportsPaneLink. Initialize registers it as the pool's cclReports and keeps a raw fc pointer to the legacy store. It builds its own ReportData and WebSiteBuilder. It reads "Web Reports Extension" and "Web Display Team Records" into m_HTML_EXT and m_displayTeamRecords. After that, the values change only through the SetHTML_EXT and SetDisplayTeamRecords overrides. The pool reaches the page through SaveReportPrefs to store the splitters and through CreateDataSources to rebuild tables. The root problem is that the page is a second owner of state that belongs to the pool. Any caller that changes a setting without knowing about the page leaves it wrong.

I could keep the push model and add more setters. That keeps the coupling the wrong way round, and every new setting would need another override. Instead, I'll let the pool own the report build, as a ReportBuild reached through a private build() that can be null when the report engine isn't present. The page only listens. HTML_EXT() reads the pool's setting on every call, so the cached members and the setters go away. The team-records switch is no longer the page's concern at all. ListenToPool subscribes to the pool's announcements. TablesChanged and SettingChanged set m_tablesStale, and showEvent calls RebuildStaleTables, so nothing is rebuilt for a page that isn't visible. The flag starts true, so the first showing builds. TablesRebuilt clears it and leaves no report selected, which matches what a rebuild did before. KeepSplitters runs on the pool's aboutToSave, which replaces SaveReportPrefs. That removes the need for the pool to know the pane exists, so ReportsPaneLink, cclReports and fc all go.

The site writer used to hide the page through the link. Now Initialize hands the build's site a writingSite callback that hides and shows the page. The destructor has to clear that callback as well as rc->ccl. Otherwise a later site build would call into a destroyed widget.

DefinitionEdited changes meaning. Report definitions are stored by the pool, and tables rebuild later rather than immediately. ViewEdited goes. I still need to check where the list order and a table's sort get marked unsaved now, probably through the pool's own handling. Nothing should lose its dirty marking.

For testing, the style editor is currently shown modally, and tests poke it from a QTimer::singleShot. That is fragile. I'll add ShowStyleEditor, ShowEditSheet, ShowCompareSheet and ShowAutoUpdateSheet as function hooks. Each defaults to the window's own modal showing. ShowStyleEditor calls ShowModal with the editor's modality. The sheet hooks are passed through to wAutoUpdate::Ask and EditReportPrompt, which need matching parameters. Tests then substitute a function that inspects and closes the window synchronously. wCSS now lives under reports/styleeditor, so the include paths change too.

Tests should pin down several things. After SetSetting on PoolKeys::ReportExtension, HTML_EXT reports the new value immediately, seen through the ReportsPane interface. Splitter positions survive a save and reopen without any explicit call from the pool. Twelve reports still give twelve tables, with no check on cclReports anymore. The style editor opens at the stored StylesWindow rectangle and keeps a resize, driven through ShowStyleEditor. Tests that reached legacyFc()->theFile can use the fixture's fc() accessor.